An action has no keyboard shortcut today, so menu items and controls linked to an action cannot show or inherit its key combination. Actions should carry a shortcut, default to none, and tell their linked clients when it changes, just as they do for caption, image and visibility.

At present TAction holds a caption, enabled and checked states, a hint, an image index, a visibility and a category. Each setter that matters to clients returns early when the value is unchanged, then calls Change() so that linked controls refresh. Menus are gaining real handles, form menu bars and shortcut dispatch through IsShortCut. Once they do, a menu item bound to an action needs the action's shortcut to display it and to match keys. There is nowhere to keep that shortcut yet.

I am adding a TShortCut field, defaulting to scNone, with a ShortCut getter and a SetShortCut setter. The setter follows the same pattern as SetVisible: skip when the value is equal, otherwise store it and call Change(). The header needs the ShortCuts header for the type. I am not storing the shortcut as text, since matching uses the numeric code. The file comment gets updated to name menu items as clients too. Tests should check that a new action's shortcut is scNone, that a new value notifies linked clients once, and that setting the same value again notifies no one.